The Quick Launch dialog's Map and Gameplay Mode fields should stop accepting typed text exactly at the most a saved text may hold, counting the bytes that will actually be saved, so that what the user types always fits when stored. The limit needs a test at the boundary: 255 saved bytes, with é counting as two.

Each editable combo in CQuickLaunchDlg gets a validator that turns the input into UTF-8 with toUtf8 and compares that size against kMaxSavedText. Saving does not go through toUtf8, though. It converts with the local-bytes conversion that the rest of the Qt layer now shares (ToLocalBytes and FromLocalBytes). For some characters the two conversions can probably give different byte counts. I want the validator to ask the same question saving asks, so it calls FitsSavedText(ToLocalBytes(input)) and does not carry its own size comparison. I'm renaming it SavedTextValidator because the limit is no longer about UTF-8. While I'm in the constructor, I'm switching the bare item numbers to the shared control-id constants, and showError can pass its std::string straight through.

The test needs to pin the exact edge through the map combo's line edit. Setting 127 é gives 254 bytes. Inserting one more é would reach 256 and must be refused. Inserting "x" then brings the text to exactly 255 and must be accepted. After that the existing "typed map" flow carries on unchanged.